When a backup is restored, a rollback journal left beside the staging copy by an earlier restore that stopped mid re-key can get played into the fresh copy. A copy re-keyed to the file's current password also takes the file's place without being checked. The file could end up a mix or unreadable. A restore should either leave the file untouched or put a sound, openable backup in its place.

Today `Backups::restore` stages the backup as `file + ".restoring"`. It removes any old staging file, copies the backup there and, when the backup's password differs from the one in use, opens it privately and calls `Rekey`. Then it renames the copy over the file. Only the staging file itself is ever removed. If a previous restore died while re-keying, a `.restoring-journal` can still be sitting there. The next open of the fresh copy would treat that journal as hot and roll it back into a file it never belonged to. So every cleanup needs to remove the journal too. That applies before the copy, after a failed copy, after a failed re-key, and after a failed rename. I'll fold these into one local lambda so none of the paths can forget it.

Re-keying rewrites every page, so I also want `checkSound(incoming, password)` to run before the rename. It goes inside the same `translated` try block, so a bad result is reported as "could not be given the file's password" and the staging files get discarded. A test should leave a stale journal beside the staging name and check that the restore still gives back the backup's contents. It should also check that a re-key failure leaves the original file unchanged.